Every trading cycle re-reads a symbol's intraday history and converts each row's time to the local day, even though the rows are already sorted and the exchange's zone rarely changes offset. That work should shrink without changing which rows are kept, including across a daylight-saving change. Separately, a pass's fills are stored one at a time. If the store fails partway, the file and memory can disagree and a signal can look executed when it was not. A failed pass should leave the portfolio and its signals as they were, so the next cycle retries them.

Today `_load_symbol_history` copies all of the parsed rows. It runs `local_day` on every row to find today and the latest day, then `erase_if`s anything off the target day or past the cutoff. The rows are ascending by time. Under a single UTC offset the local day never goes down as time goes up, so the rows of a day up to a cutoff form one contiguous run. `std::partition_point` can find that run with a predicate like "local day before D". The one thing to guard is a span that crosses an offset change. There the day is still correct per row, but I don't want to rely on monotonicity reasoning I haven't checked. So I'll ask the `LocalDays` helper whether one offset covers the first through last timestamps. That helper already caches a stretch of constant offset around a time. If one offset covers the span I search; if not I keep the row-by-row filter. A zone with no tz data counts as a single offset, and so does an empty row set.

The optimisation is invisible when it works, so the tests for this file must pin the fallback. I'll set `_local_tz` to Europe/London, which moves to summer time at 2024-03-31 01:00 UTC. The cycle is Monday 1 April at 10:30 +01:00, which is 09:30 UTC. I'll add one trade from Friday before the change, then Monday trades at 01:00, 09:00 and 11:00 summer time. I'll also add a trade at 00:30 summer time, which is 23:30 UTC on Sunday but Monday by the zone. I'll push that one last and without a volume. The expected prices are 5, 2, 3. That checks the UTC-Sunday row is kept as Monday, the Friday row is dropped, the 11:00 row falls past the cutoff, and the output comes back in time order.

The second problem is about durability. A pass can record several fills, and each one hits the database on its own. If a write fails after the first, the file holds part of the pass. Memory may also have moved further than the file. The cycle bookkeeping can then mark a signal executed or advance `_last_cycle_close` even though nothing durable exists. I want a pass's fills to reach the file in one transaction. If the commit fails, the in-memory portfolio goes back to what the file holds and the cycle throws. Because of that throw, `executed_at`, `_last_cycle_close` and `metrics_history` stay as they were. I could instead undo each fill individually after a failure, but that duplicates the bookkeeping and can fail in the same way. A scoped batch that also nests, so the inner scopes in the engine don't commit early, is simpler. The store's own tests cover nesting, refused fills inside a batch, and rollback of memory. Log lines written during the pass are probably worth holding back in the same spirit, but how the engine uses that still needs a look.

For the engine-level test, I can force a commit failure by opening a read-only `core::sqlite::Connection` on `portfolio->db_path()`. Inside `BEGIN`, a `SELECT` on trades holds a read lock until the store gives up after its 5 s wait. That needs the sqlite header in the test file. The signal is a BUY of 10 with trades at 09:32 and 10:20, the last close is 10:15, and the cycle runs at 10:30. While the lock is held, `_process_cycle` must throw `core::RuntimeError`. After the throw there must be zero trades, `executed_at` unset, the close still at 10:15, and no metrics.

Then, with the lock released, the same cycle runs again. There should be one stored trade, `executed_at` set to 10:30, and the close moved to 10:30. `e->fills` should hold two entries. The first failed pass probably still leaves its attempted fill in that list, which is what the comment "tried, then filled" records. I'll assert it so the behaviour is explicit.

The test costs the store's wait time, which is acceptable for one case. Both tests sit beside their neighbours in the cycles suite and reuse `engine()`, `engine_with`, `trades_at` and `T`.